When a project defines targets, a rerun of failures against a given target (for example `apply prod --rerun-failed out/second.json`) that finds nothing left to rerun prints "nothing to rerun" and still writes its report. That report does not record the target. If it is later passed to `--rerun-failed` for the same command and target, it is rejected as belonging to a different run, so a chain of reruns breaks at that point. Every report a rerun writes, including one from a run with nothing to do, should carry the target it ran for, so that a later rerun accepts it.

Today, when `--rerun-failed` is given, each flow (`runActionFlow`, `runFlow`, `initFlow`) checks the earlier report against the current command and config. If the check fails it returns its code. If it passes, the flow calls `NoteRerun` on `reports.Meta()` and keeps the rerun set. The "nothing to rerun" case returns early, and the report it writes is the only record of that run. The target in the metadata is probably filled in later, on the normal path toward execution. So that early return leaves the report without a target, and a later rerun against "prod" sees a report for a bare "apply".

The existing tests never caught this because the kFive fixture had no targets. Every apply ran without one, so an empty target on both sides matched. The only target-related case was the "graph with another target" entry, and it added targets just for that entry by rewriting the config.

My fix is to set `reports.Meta().Target` from the input right after `NoteRerun`, in all three flows. I also considered setting it only in the nothing-to-rerun branch, or inside the report writer. Putting it next to `NoteRerun` covers every exit after a successful check, and that includes the early one. It also keeps the target beside the other rerun metadata, where it is plainly part of what a later rerun compares. For runs that go on to execute it should assign the same value as before, though I still need to check that nothing later clears or overrides it. A short comment in each place will explain why the assignment exists. When a project has no targets, the assigned target is empty, which probably matches what those runs recorded before.

The test fixture has to change more than the code. kFive gains two targets, prod and dev. Every apply in the rerun tests except the "another target" case names prod, and the expected mismatch messages now include the target on both sides: "is for apply prod, not plan prod". I expect the message format itself is unchanged and the text differs only because a target is now present. Since the fixture already has targets, the graph case no longer needs its own config and can simply ask for dev, which should fail with "is for apply prod, not apply dev". A separate "another target" case does the same thing with apply, so a wrong target is caught for apply as well as for graph. The "stack removed since" config has to keep the prod target, or the check would fail on the target before reaching the missing stack. I drop its dependencies line because it is not needed for that case.

The main assertion goes at the end of the chained test. The third run, with nothing to rerun, must write a report whose "target" field is "prod". That pins down exactly the record that used to be incomplete. The existing checks stay: the third report's per-stack execution ids and its `rerun_of` pointer to the second run.

I want to cover all three flows rather than only apply, because plan, graph and init probably reach the same early return through the other two entry points. The tests here exercise apply and the mismatch path. I should check whether init and the other action flows have rerun tests that would benefit from a similar target assertion.